The Ryn427 and Ryn448 commands each declare their own signal frequency and waveform options. The Ryn412 and Ryn455 commands each repeat the same channel, data-format, clock and trigger options. Because of this the defaults, checks and help text can drift apart between models. Each shared option group should be defined once, so every command that uses it offers the same command-line flags with the same defaults.

Ryn448Options keeps its own float signalFrequency (default 25) and string signal (default "sine"). It registers --signal-frequency with a PositiveNumber check itself and then calls the free AddWaveform for --signal. Later it converts the string with WaveformType(o.signal) before passing it to zentrim::ConfigureOutput. Ryn427Options repeats the same two fields and the same option registration word for word. The control-word flags in Ryn412 and Ryn455 are duplicated the same way. I want the waveform pair to become one WaveformOptions member that owns its defaults. Its AddTo registers both options, and its Type() replaces the free lookup. Ryn448 then reads waveform.signalFrequency and waveform.Type(). I could keep the free AddWaveform and only move the frequency option into it. That still leaves every model storing two loose fields with defaults copied by hand, so I prefer grouping the data together with its registration.

The option names, checks, help strings and defaults stay the same. That means the command line and the printed sampling_frequency_mhz and signal_frequency_mhz output should not change. One detail to keep: ConfigureOutput takes a float pointer, so I still copy the frequency into a local before the call. The header needs the new struct declarations, and the declarations of AddWaveform, WaveformType and AddChannels go away. Any other callers of those functions probably need a look. A test should run the Ryn448 output command with no flags and check it still parses sine at 25 MHz. It should also check that each waveform name maps to its index in kWaveforms, and that a non-positive --signal-frequency is still rejected.